The notification-area abstraction and its test double still speak the Windows notify-icon protocol. To show an icon, callers build NOTIFYICONDATAA records around GDI icon handles. Replies come back as mouse message numbers such as 515 and 517, tied to a window and callback message. Host presence sits on a separate object.

Tests have to create and destroy GDI icons just to see a picture. They also have to decode raw records. The desktop tray has to translate all of this back.

I want the area to be described in plain terms: a picture and a tooltip are shown or removed, the user asks to open the icon or for its menu, and a host is or is not present. All of this should be recordable and drivable from one test double.

Today RecordingNotificationArea overrides Shell_NotifyIconA and keeps a Request for every call. Each Request holds the message, a copy of the NOTIFYICONDATAA, and, when NIF_ICON is set, the pixels read back through gdi::ReadIconImage. That read has to happen before the caller destroys the icon. Along the way the class tracks hWnd and uCallbackMessage. It treats NIM_ADD and NIM_DELETE as shown and hidden, and returns false for a null record. Fire replays a mouse message through Notify using the latest window and callback message. Host presence lives in a second class, RecordingTrayHosts, which derives from TrayHostPresence.

The real desktop area carries the same protocol. It runs records through NotifyIconState, turns activation and context-menu gestures into WM_LBUTTONDBLCLK and WM_RBUTTONUP, and wraps host presence in its own TrayIconPresence adapter. The Win32 shape adds nothing on a tray-host desktop but encoding and decoding.

NotificationArea is being reshaped. It gains Show(picture, tooltip), Remove(), HostPresent(), and the protected Ask(Request) and HostChanged(bool) hooks. I therefore fold both recording classes into one. It stores each Show as a picture plus tooltip, counts Remove calls, and reports presence from a flag that starts true. The observer now gets a bool (true for Show, false for Remove) before the call is recorded, so a test can still see ordering.

Fire takes a Request and only calls Ask while the icon is shown. That mirrors the desktop area, which also drops requests when nothing is shown. SetHostPresent updates the flag and calls HostChanged. Copying the Picture by value removes the old destroy-before-read hazard entirely.

The desktop area, the private-bus tray test, and the recording's .cpp all move to the new interface. Anything else that still calls Shell_NotifyIconA or builds a RecordingTrayHosts needs a look, since RecordingTrayHosts no longer exists.

Tests should pin down:
- Pictures() keeps every Show in order with its tooltip.
- Removals() counts each Remove.
- IsShown() flips with Show and Remove.
- Fire while hidden reaches no handler.
- SetHostPresent reaches the host handler and changes HostPresent().
- The observer fires before the record is appended.